Adding a file whose name has characters Windows-1252 cannot represent (such as Polish "ł" or "Ł") quietly stores the name with "?" in their place. On extraction the file comes back under a different name, and it can overwrite a real file that already has that name. The archiver should refuse such a file and report it by name, honouring the configured error action. Other files in the same folder should still be added normally.

Today DoAddFile builds the entry name from StoredName(fileName) and writes it out without checking it. The name is encoded in Windows-1252, so every character that has no code point there turns into "?". The resulting corruption is silent. "łódz.txt" is stored as "?ódz.txt", and if a real "?ódz.txt" sits in the same folder, the two are indistinguishable on extraction. I want the check to run on entry.Name just after it is built and before any attributes or data are touched. If the name is not representable, I raise an EArchiver with a new "NameNotStorable" message naming the file and send it through HandleError. That way eaAbort aborts and eaContinue skips the file, which is how other per-file failures behave. Transliterating or escaping the name would only replace one kind of mangling with another. Names that Windows-1252 does have, such as "ó" and "€", must keep working. That needs a representability helper in the text-codec library and a Portuguese message string.

The test needs to pin down several things. Under eaAbort, the error message must match exactly and include the full path. After the abort, the archive must be left at its bare size, 273 bytes in the test. Under eaContinue, AddDirectory must return true. Its listing must hold only "?ódz.txt" and "Relatórios\vendas€.rtm". This proves the bad file is skipped and not mangled, and that an empty "Łąka" folder adds no entry. Whether folder entries reach this check the same way probably still needs a look.